The program can ask the operator for a folder through a central, test-answerable request, but there is no equivalent for choosing a file to save or open. Pages such as the controller settings need to save or load files (settings, macros), and tests must be able to answer that prompt without a real dialog appearing.

Today this file routes folder prompts through RequestFolder. It prefers an answerer that tests install over a presenter that the desktop side installs, and both are read under gAnswererLock. Nothing like that exists for file names, so a page that wants to export or import a file would have to open a QFileDialog itself. That would block headless tests and skip the shared cancellation and logging behaviour. I'll mirror the folder path exactly. The new request takes a single struct carrying the save/open flag, title, filters, default suffix and start location, because a file chooser needs more than a title and a start folder. There are two globals in an anonymous namespace. Both setters swap under the same lock and return what they replace, so a test can restore it.

The lookup copies the chosen requester while holding the lock and then calls it after releasing it, so a slow dialog never holds the mutex. With neither requester set, the call logs a warning with the title and returns false, which is treated as a cancel. The header, and the desktop presenter that places a non-native dialog, change alongside this. A test should install an answerer and check that it takes precedence over the presenter, that the setter hands back the previous one, and that with neither set the call returns false.